When the settings store's way holds a link or file that belongs to another account, the refusal always tells the user "Bórrelo." That advice is often impossible. In a folder with the sticky bit, such as a settings folder under /tmp, only the owner, the folder's owner or root may remove the entry. In a folder the user cannot write, nobody but those with write access can. The message should tell the truth. Where this account can remove the entry, it should still say to remove it. Where it cannot, it should say why not, name the account that owns the entry, suggest asking that account or root, or suggest using a settings folder of the user's own.

Today `ajeno` takes a `stat`, the path, and whether the folder is the store's own. When the entry is owned by an account other than this one or root, it returns a `Rechazo`. That rejection carries a fixed remedy: folders get "ask the administrator", and links and files get "Bórrelo." The remedy is written without knowing where the entry sits. Whether the user can act on it, though, depends on the folder that holds the entry, not on the entry itself.

So `ajeno` needs that folder. The walk in `recorrer` already keeps the open folders as `Paso` values, each a path-only fd plus its path. `carpetas.back()` is the folder the current entry was looked up in. In `prepararEscritura`, `aqui` is the folder where the new one is being made. The only caller without a parent is the check of "/" in `juzgar`, and that passes nothing. I'll give `ajeno` a `const Paso*` and move the `Paso` definition above it. A pointer suits this better than another flag, because the remedy needs both the folder's fd, for `fstat` and `faccessat`, and its path for the message.

The rule for whether this account may unlink a name owned by someone else goes in `puedeQuitarDe`. Root may always. The folder's owner may too, even without write access right now, since it can chmod its own folder. Anyone else may only if the folder has no sticky bit and `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)` succeeds. I use `AT_EACCESS` so the check uses the effective IDs, matching the `geteuid()` checks elsewhere.

I considered just attempting the unlink or simulating it, but the code only judges here and must not remove anything. I also considered checking only the sticky bit. That misses the common case of a root-owned 0755 folder, where the user can't write at all. If `fstat` on the folder fails, I treat removal as not allowed, and the message falls to the "cannot write" wording because `sticky` comes out false. A null `donde` keeps "Bórrelo.", which covers "/" as before.

The message itself lives in `quitarLoAjeno`. When removal isn't possible, it names the reason: either "la carpeta X tiene el bit sticky…" or "no puede escribir en la carpeta X". It then names the owning account through `CarpetaSegura::NombreDeCuenta`, and finally points to root or to a settings folder of the user's own, mentioning that without XDG_CONFIG_HOME the program uses ~/.config. Folders owned by another account keep their administrator remedy unchanged. Only the non-folder branch uses the new text.

For tests, the existing case of a file owned by another account still expects "Bórrelo". The test runs as root, and root may remove it, so I'll rename the case to say so. A new root-only test should switch to an unused account and build a few setups. One is a link owned by another account in a sticky 01777 folder, which should say "tiene el bit sticky". Another is a link in a root-owned 0755 folder, which should say "no puede escribir en la carpeta". A file in the store inside such a folder should produce the same. A setgid 02770 folder of the account's own group with no sticky bit should give plain "Bórrelo". Each refusal should also be checked for the other account's name.